The text file class hands out its raw C file handle, and code outside it reads and writes through that handle. The report reader even keeps its own copy of the line-reading loop, only to tell a line too long for a report apart from a real read failure, because the line source reports both as the same error. Callers should read and write a file only through the file object. A refused overlong line should be reported as its own outcome. The module's header should stop exposing the operating-system file calls, and file sinks should no longer need a diagnostics stream.

Right now TextFile exposes handle(), and several places work on the raw std::FILE*. fileSink's writer and flusher call fwrite and fflush on it. fileSource's reader runs fgetc through collectLine. readReportFile in the report reader builds a reader lambda of its own on the handle. It does so because collectLine returns ReadStatus::kError both for a failed read and for a line over kMaxLineBytes under LongLines::kRefuse. The only way to tell those apart was to check the local `failed` flag and count lines itself. That duplication is the real cause. While the status mixes the two cases, every caller that cares has to reach into the file.

So I want ReadStatus to gain kTooLong, and collectLine to return it when it refuses a long line. Then readLines can treat kTooLong the same as a line over kMaxReportLineBytes, and readReportFile can simply use fileSource(*file). The line-number bookkeeping moves back to where readLines already counts. I considered keeping handle() and just adding the new status. But then nothing stops the next caller from going around the object again. TextFile should own its I/O: readLine, read, rewind, write and flush. fileSink and fileSource become thin lambdas over those, and handle() goes away. Any other users of handle(), probably whatever needs raw reads or a rewind, still need a look so they can move to read and rewind. The low-level calls (openExistingFile, mayReplace, createFileExclusively, renameReplacing, syncFolderOf) are only this module's building blocks. They belong in an internal platform_common.h, and replaceWholeFile's implementation will include it. The header's comment about per-system calls should say where they went.

Edge cases: a TextFile that is not open. readLine returns kError, read returns 0, write and flush return false, and rewind does nothing. That matches what the old lambdas did with a null handle. There is one subtle point in LineSource::nextOrFail. A refused long line must still end as the fatal "error during read", so it has to treat kTooLong like kError. I need to check its body and any other switch over ReadStatus, so the new value doesn't fall through as a line or an end. In readLines the kError check still comes first, so a real failure keeps raising kReadError.

The diagnostics parameter on TextSink and streamSink seems to serve no purpose now, and fileSink passing it along is one more thing tied to the file. I'm dropping it from the constructor, the member and the diagnostics() accessor. I still need to confirm nothing reads diagnostics() and to update every caller of streamSink and fileSink, including the tests that build an ostringstream just to pass it in.

Tests should pin down several things. A refusing fileSource returns kTooLong, not kError, for an overlong line, and a cutting one still returns a cut line. readReportFile still rejects a long-lined file with the "too long" reason and reads nothing after it. The files written through the new sink still come out with CRLF and read back unchanged.